There is no way today to test how the extractor and the installer handle a RAR 5 archive that holds no file entries. The tests can build real archives with rar, but rar will not write one with nothing in it. So the rule goes unchecked that an archive with every file taken out counts as a failure, while one holding only folders does not. Tests need a way to turn a normal RAR 5 archive into one with no file blocks, keeping its other blocks. Then both cases can be pinned down, including one with a recovery record.

The test helpers already have PatchRar5Name. It walks a RAR 5 archive block by block: it starts after the 8-byte signature, skips the header CRC and reads the header size vint, then the type, flags, optional extra size and optional data size. It looks for the old name inside each header, rewrites it, recomputes the CRC over the header bytes and stores it little-endian at the block start. The walk and the patching are tied together in one loop, and the type is read and thrown away.

To make an archive with no entries, I need the same walk but with a different action: copy every block except file blocks. Copying the loop would leave two parsers to keep in step. So I'll move the traversal into a template in the anonymous namespace, forEachRar5Block. It calls a visitor with the CRC position, the header start and end, the type and the data size, then moves to headerEnd + dataSize. PatchRar5Name becomes a lambda over that walk and keeps the same find, replace, CRC and assert logic. It returns early when the name is missing or runs past headerEnd. DropRar5Files keeps the signature, then appends each block whose type is not 2 (a file block), header and data together. A service block such as a recovery record stays. The end-of-archive block stays too, so the result is still well-formed. I don't need to fix any CRC here, because no block is changed, only left out.

One edge case is an archive with no file block at all: then the helper did nothing, and a test built on it would pass for the wrong reason. I'll assert that the output is shorter than the input and name the archive in the message. The walk still stops when a header would end past the buffer, as it does now. The declaration and a comment go into the helpers header.

Tests should pin down three cases. A plain archive whose files were dropped makes Extract fail with only "error 10". With -rr10% and the files dropped, the recovery record alone does not count as content. A folders-only archive extracts and reports each directory. On the installer side, a game whose first volume has no entries should report "the archive holds no files". Whether the library and the installer already give that message needs checking against the production code. These tests are meant to prove it.